Our test helpers (the main-window fixture, FlushDeletes, the click and mouse senders) live in a nested namespace called testing inside torvane::app. Inside the app namespace that name hides GoogleTest's own testing namespace, which gets in the way of parameterized tests. The helpers should sit in the existing test namespace instead, and every test should reach them there.

Today this file pulls in MainWindowTest with a using-declaration from testing, and calls testing::FlushDeletes both after each command's modals are cleared and after the dialog callback runs. Inside torvane::app, an unqualified testing:: finds the project's nested namespace before GoogleTest's global one. That is harmless until a test wants WithParamInterface or a similar GoogleTest name, as the image-from-a-file test is about to. The project already has a test namespace, since other tests import test::Q, so I move the helpers there rather than writing ::testing everywhere or picking a third name.

This file only needs its using-declaration and its two FlushDeletes calls pointed at test. The fixture header probably declares the helpers and has to move with them. So does every other test that names testing:: for MainWindowTest, SendClick, SendMouse or FlushDeletes. The link-command tests that opened the old namespace directly now need explicit using-declarations. There is no new behaviour to pin down: the suite compiling and passing unchanged is the check.